Shared state in the tray code and the MCP server (the agents approval table and the cached tray menu) is guarded by a bare mutex that each caller has to remember to take. The mutex and the data sit side by side, so nothing stops code from touching the table unlocked. Read-then-write steps, such as flipping an agent's approval from the tray, also depend on every caller placing its lock scope correctly. The goal is a shape where the data can only be reached while holding its lock, with behaviour unchanged. Two quick clicks on the same agent must never both act on the old decision.

Today `AgentsState` and `MenuCache` each hold a `mutex` next to their fields. Callers write `std::lock_guard lock(x->mutex)` and then pass the whole state to helpers like `upsert_agent_record`, `agent_status` and `list_agent_records`. `toggle_agent` reads `approved` and upserts the flipped value inside one brace scope. `copy_menu_cache` copies `options`, `think` and `status` one field at a time under the lock. It all works, but only because every call site opens its scope correctly. The helpers take the full state, so nothing in their signatures says a lock must be held.

I'll move the guarded data into an inner table type, `AgentsTable`, and reach it only through `with_locked` on a `table` member. The callback's return value is the way data leaves the lock. The helpers change to take `AgentsTable&`. I prefer this over keeping the mutex and adding comments: the compiler then refuses unlocked access.

Nearly every call site changes with it. In `toggle_agent` I return the old `approved` from the callback, so the read and the flip still happen under one lock, and I'll note why. The menu cache becomes an `Entry` holding a whole `CachedMenu`, so the copy is a single return. In `answer_request` the MCP server keeps announcing the first request with the lock held, so no decision can overtake it. On initialize, the 503 on a failed `store_session` is signalled with an empty optional, because I can't `co_return` from inside the lambda. Session lookup has to copy the `McpSession` out instead of keeping a pointer past the lock.

Separately, `app.shell->window` no longer seems to return a raw pointer, so `open_chat` binds with `auto`. A test should check that two toggles in a row restore the original approval, and that the session cap still produces the 503.